On the printed certificates, copied texts such as the patient's name, the practice lines and the fields that grow with their text can run past the caption after them on their row, or past the paper's margins. Long values should stay on one line inside their room, printing smaller if they need to, so the certificate stays legible.

Today only fixed captions get any fitting. `fitBeforeNext` shrinks a caption to the room before the next field or text on its row, down to `kSmallestFit` (0.6) of its size. A caption with nothing after it gets room 0, which probably means no fit at all. A field either auto-sizes, when its width is 0 or less, or word-wraps inside its width. Either way, a long copied value can run into what follows it or beyond the printable area. Texts are only copied in by `fill`, so the fitting has to happen there, once the text is known. The band is built before that.

So the constructor should store, for each report name, a record of its room, one line of its design font's height, the design font, and whether it grows. I'll measure room to the title's right edge when nothing follows on the row. `fill` can then reset to the design font and shrink again each time, so sizes don't compound when it is called twice. Splitting out a static `shrinkToFit` lets captions and fields share the shrinking, with the comment on `kSmallestFit` made general. Tests should render each item alone and check that no two items' ink touches and none prints inside the margin, with long Thai texts whose marks reach high and low.